Opt-in keys of the broker configuration are defined in several places. Each key's default, its parse and its description on the level-1 lines and in "--check" live apart, so they can drift. One example is the TLS rule, which sits in the TLS header. This should become one definition per key, so the daemon and "--check" always describe the same configuration.

Today the TLS header declares kTlsPort (8883), kCaBundle and mqtt_tls_on. mqtt_tls_on returns true for port 8883 or whenever mqtt_tls is set, and its body sits in the TLS source. Yet "tls" is one opt-in key of brokerAccess.json, like protocol or cafile. "--check" prints its own "tls: off"/"tls: on" line and the cafile warning by hand, and check_health does the same for heartbeat, diagnostics, utf8 and classes. So the rule and the texts are spread out. I am moving mqtt_tls_on and the two constants next to the options table that owns mqtt_tls, and the TLS source will include that options header instead of the config header. The TLS header keeps only the files and the key rule, and its top comment points to where "when TLS is on" now lives.

Every includer of the TLS header that used mqtt_tls_on, kTlsPort or kCaBundle needs a look; the check tool now includes both headers. check_tls returns early when TLS is off, because the descriptions print the TLS line. A test should confirm that parsing alone fills the settings without a session. It should also confirm that an unusable "tls" value such as "maybe" keeps mqtt_tls at 0.